The Tarvo dialog starts up without any profiles. It never reads profiles.ini, the profile box stays empty, and nothing is loaded at start. OnInitDialog even carries a note that reading the list and loading come later. Users need the dialog to show their saved profiles with the default one selected and loaded. When no profiles.ini exists, one should be created. Errors should be reported once, and a list that was read only in part must never overwrite the file.

Right now the dialog class holds only the icon and the focus flag. OnInitDialog ends with a comment saying the list reading and OnLoad() come later, so the profile box and the profile commands have no data behind them. I'm giving the dialog a profile list member, a ProfileNumberSequence so new profile files get free file names, and a flag that records whether the list may be written. After a failed read the list lacks entries that the file holds, and writing it out would drop them. So the write method returns 0 and shows nothing in that case. The read method reports its own errors and returns 0, and it creates the file when there is none. AddNewProfile is kept private so that the list, the box and the file stay in step, and a failure leaves everything as it was. The default is selected by an exact match on its name, and nothing is selected when there is none.

OnInitDialog then reads the list and calls OnLoad. In an empty directory that load reports "Can't find profile !". Every test that opens a dialog therefore needs its own temporary directory and has to expect that message. The benchmark has to chdir into a scratch directory, and the modal and app tests need a message handler.